The Windows (MinGW) build of Tarvo flags the project's printf-style texts wrongly. `Format` is checked as plain printf, and on Windows that means the Microsoft runtime's dialect. The build actually formats with MinGW's own C99 printf. The compile-time format checks should match the printf that really runs, so the code builds cleanly on Windows without hiding real mistakes.

Today `Format` is declared with `__attribute__((format(printf, 1, 2)))` everywhere. On a MinGW target, GCC reads `printf` in that attribute as the Microsoft runtime's dialect. The Windows build uses `__USE_MINGW_ANSI_STDIO`, so the call that runs is MinGW's C99 printf. The checker therefore judges the formats against the wrong rules. It can warn about conversions that work and miss ones that would not. The texts are meant to be used exactly as they stand, so rewriting them to suit the Microsoft dialect is not the answer.

I'll choose the archetype by platform with a small macro. It is `gnu_printf` under `_WIN32` and `printf` elsewhere, so Linux keeps its current check unchanged. Dropping the attribute on Windows would lose the checking altogether. Other printf-style declarations in the project probably need the same treatment and still need a look. What should be pinned down is that a Windows build with format warnings turned into errors compiles the existing formats.